Every preset mesh object allocates its three light coordinate arrays at construction, even though many pods never get a light point. These per-object allocations are wasted for light-less pods. Objects with no lights should allocate nothing, while light points still work exactly as before.

Today the constructor builds Light_X, Light_Y and Light_Z with one element each. That element is entry 0, which is never used, so that light points can be indexed from 1 up to Light_Count. Because of this, every object pays for three heap allocations up front. Add_Light_Point checks the 65535 limit, increments Light_Count and appends the coordinates. I want to create the placeholder entry only when the first point arrives, which I can do by checking Light_X.empty() inside Add_Light_Point. After the first point the layout matches the current one: size Light_Count + 1, with points starting at index 1. Other layouts, such as storing points from index 0, would mean changing every reader.

The risk is in code that reads the arrays without checking Light_Count first. For example, it might take Light_X[0], or assume the size is at least 1 on a light-less object. I still need to look through every user of these vectors for that. A test should check three things. A new object has empty arrays. After one Add_Light_Point the arrays have size 2, entry 0 is zero and entry 1 holds the point. Later additions append without inserting another placeholder.